When a unit's connection closes, every meter falls to the same -80 floor. Each meter has its own rest value, and some rest at 0, so the display shows wrong readings while the unit is offline. After a disconnect, each meter should show its proper rest value.

Right now, closing the connection pushes one "levels" update and then "status offline". The levels update seems to set every entry of status().levels.levels to -80, which is what both disconnect tests expect. One floor for everything is the cause. The fix is a rest value per meter position. For the unit in this test, the 16 entries are -64 four times, -80 four times, -46 twice, -40 twice, 0 twice, then -40 twice. I would rather use a per-meter rest table than change the single constant, because no one value fits meters that rest at 0 as well as ones that rest at -80.

The other disconnect test now expects "levels -64" while this one expects "levels -40". So the event text or the table probably depends on the unit. I need to check how the event summarises the levels, and update both tests. The test should compare all 16 entries after closeConnection, not just the event string. It should also keep checking that output1Mute is still set, that the controller stays unconnected, and that the unit does not reconnect on its own.